Our test suites have bare names such as Header, Messages, Chunks, Storage, Corpus, TrackText and Measures. In the combined test run it is hard to tell which component a suite covers, and a filter cannot pick out everything about one component, for example everything about MIDI file loading, without listing each suite by hand. Generic names can also end up shared with unrelated tests elsewhere. Please give every suite a name that starts with the component it exercises, so each can be selected with one prefix pattern. Test behaviour and coverage should stay exactly as they are.

The loader tests in this file register their suites under short topic names: Header, Messages, RunningStatus, TrackName, Chunks, Storage and StorageProperty for plain TEST cases, TooShortToHoldAHeader, RunningStatusAcross and EventRunningPastItsChunk for parameterised ones, and ReadingFiles as the fixture for the on-disk cases. The names read well next to their section comments, but in the runner's output or in a filter they say nothing about which component they belong to. The corpus tests use Corpus and InterruptedScale, the track tests use TrackStorage and NoteDurations, the dump tests use EventText and TrackText, and the timeline tests use Measures.

The cause is that googletest suite names are one flat global space. Wrapping tests in a C++ namespace does not help here, because the suite name is what gets registered and matched, so the component has to be in the name itself. I will use one prefix per component: MidiFile for everything that goes through MIDI::File loading, including the corpus file, MidiTrack for the MIDI::Track storage and duration pairing tests, and Timeline for the measure tests. For the text rendering tests I will rename EventText and TrackText to EventDump and TrackDump, which pairs them under a common Dump ending. After that, *MidiFile* selects the loader and corpus tests, and it does not catch MidiTrack*.

I want to keep the change to names only. The fixture classes are real C++ classes, so renaming TooShortToHoldAHeader, RunningStatusAcross, EventRunningPastItsChunk and ReadingFiles means renaming the class, its TEST_P or TEST_F uses, and the second argument of each INSTANTIATE_TEST_SUITE_P together, or the code will not compile. Two of these names change more than a prefix. TooShortToHoldAHeader becomes MidiFileTooShortForAHeader. ReadingFiles becomes MidiFileReading, which reads better with the prefix in front. The fixture's members Dir and Notices and its SetUp stay as they are.

The instantiation prefixes (Sizes, Interruptions, Overruns, and in the other files Files, Cases, ChannelMessages, MetaEvents, MalformedMetaEvents) stay as they are. The custom name generators that turn testCase.param.name into the case name also stay. Only the middle part of the full names changes, for example Overruns/MidiFileEventRunningPastItsChunk.IsBadChunkSize/NoNextEvent. The individual test names such as OnlyTheLowByteOfTheTrackCountCounts are already descriptive, so I leave them alone. None of the test bodies change.

Beyond the four companion test files, I should search the build files, CI configuration and any scripts or docs for filters that spell the old suite names, for example a job that skips the sysfs-dependent AShortReadIsCannotReadNotAShorterSong case by its suite name. I have not confirmed that any such reference exists, but any that does has to be updated at the same time, or it will quietly match nothing. The reading tests touch the filesystem and the real /sys attribute, so an exclusion like that is plausible and worth checking.

No new behaviour needs a test. What I will check is that the build still compiles, and that listing the tests gives the same number of cases as before, now under the new names. Running with a filter of *MidiFile* should select the loader and corpus suites. *MidiTrack* should select only the track storage and duration suites, and Timeline* only the measure tests. If any test disappears from the listing, or a prefix picks up a suite from the wrong component, a rename was missed or collided.